In Unit::processBlock, turning the gain trace into decibels runs the full logarithm on every sample, including the common runs where the gain sits at exactly 1. It then does a separate scalar pass to clamp the results. This per-block cost should drop. The trace values must stay bit-for-bit the same: −240 for gains at or below 1e-12, the log below 1, and 0 from 1 up.

Right now processBlock fills a stack array of maximumBlock doubles with VectorMath::decibels of the trace. A scalar loop then picks −240 when the gain is at or below 1.0e-12, the decibel value when it is below 1, and 0 otherwise, which also covers NaN. Most of the time nothing is being reduced, so the trace is mostly ones. The log on those lanes is wasted. I could add a fast path only for vectors of all ones inside decibels. But that would leave the clamping loop and the temporary array in place. A dedicated gain-to-decibels kernel can build the silent and below masks itself, take the log only when some lane is strictly inside the range, and write in place.

The edge cases are exact thresholds (1e-12, 0.999999999, 1.0), zero and negative zero, negative gains, NaN, infinity, and partial tails. The test should compare raw bits against the old per-sample expression for several counts, so any drift in a shortcut path is caught.